The main window never contacts the server after start-up. The update notice stays hidden, the advertising text line stays empty, the banner only ever shows its local page, and no pop-up window appears. The window should read the server configuration shortly after it opens and use it. It should fill the scrolling text line with its texts and links, switch the banner to the server's address when one is given, and show the pop-up on the configured delay and period. Clicking the update notice's link should start the updater. Closing the window must not leave the fetch running.

Today the constructor makes the version label translucent, sets up the skin chooser, writes the version text and hides `label_update` before setting up the tray. That is all the window does with the server side. The destructor deletes the UI, tears down the page area and frees `clientConfig`. Nothing starts a fetch, so the fields the configuration would provide are never used. These are the text advertising strings and links, the banner address, and the pop-up address, delay and period.

I'll gather the wiring into a `setUpAdvertising` step called where the label is hidden now, and make `label_ad` translucent like the version label. The fetch is an `Updator` thread built with `clientConfig->serverConfigUrl` and the update label as the parent for its notices. I start it from a 500 ms timer that stops itself on its first timeout rather than in the constructor, so the window gets shown before any network work begins. A separate 1000 ms timer calls `onPopShow`. That slot asks `popSchedule.tick` whether a pop is due, passing it `serverInfoReady`, `popDelayTime` and `popPeriod`. When a pop is due, it deletes any previous `PopForm` and opens a new one on `popUrl`, so at most one pop-up exists at a time. When `getInfoFinished` arrives, I hand `textADStr` and `textADLink` to the scrolling label. I point `bannerHost` at `bannerADUrl` only if that address is non-empty, which leaves the local banner in place when the fetch fails or the address is blank. The update link's `linkActivated` slot just calls `UpdaterLauncher::start()`.

Shutdown needs care. `Updator`'s own destructor quits and then waits without a limit, so deleting a thread still blocked on a slow server could hang the exit. Instead, `stopServerFetch` asks the thread's event loop to exit and waits up to 3000 ms. It deletes the thread only if it really ended, and otherwise logs a warning on `lcWindow` and lets it go. It runs after `popForm` and `popTimer` are deleted and before `clientConfig` is freed. If `updator` was never created, it returns at once.

The header needs the new slots, the timers, `popForm`, `updator` and a `PopSchedule` member, plus forward declarations. The form probably needs `label_ad` promoted to the scrolling label type inside `hLayout_ad`, which still needs a look. A `TestAdvertising` friend lets the test reach the timers.

The test should serve a config over a local server and check several things. The update timer should be active at 500 ms and the pop timer set to 1000 ms. After the fetch, the banner view should sit first in `hLayout_ad` and be visible, and the texts should be set. A failed fetch should leave the text blank and keep the local banner page. Pop-ups should follow the schedule, with each new window replacing the old one. Every click on the update link should start the updater again, checked through the launcher's test starter.